On large menu definitions, building the parent index costs more memory than it needs to. It records a parent for every string listed under "submenuitems", and most of those strings are plain items, not menus. Only menus are ever asked for their parent, so the index should hold only what is actually looked up. The existing first-listing-wins rule must stay as it is.

At present ParentIndex walks "menutree" in order and, for each node, places every string in its "submenuitems" into the parents map. Because it uses emplace, the first menu that lists a name keeps it. Callers only look up menu ids in that map, though. On a big definition most listed strings are items, so the map fills up with entries nobody reads. I will add an optional pointer to an unordered_set of names, defaulting to nullptr so existing calls keep the current behaviour. When the pointer is set, only listed names that appear in the set get an entry.

I am using an optional filter rather than dropping entries afterwards, because that would still build the large map first. The header needs to include unordered_set. The caller has to read the menuTree names first and then build the filter set from them before calling ParentIndex. With deleted menus in that set, their first parent is still recorded. A test should check that a listed non-menu gets no entry, and that the first listing menu still wins.